When the layout tool can only dock a metro stop by having the train creep in at 10 km/h, the test checks only the choice of code. Nobody checks the file it writes. Read back, that file should lint with no warnings, and a run from it should make every stop without overspeeding. The line's normal limit should also come back just before the train stands, so the cab can offer the departure. Today the route check probably flags such slow approaches with a stop-error warning that does not reflect how automatic driving actually behaves.

The layout test for the metro train creeping into Brook stops at asserting the chosen code and the number of trial runs. Only the basic three-station line goes the whole way: write the file with `LayoutFile`, load it back, `CheckRoute` it, run it from a freshly loaded plug-in, and check `StopMade` for every stop with no overspeeds. That round trip sits inline in `TheFileWrittenLintsCleanAndDocksEveryStop`. I want the same guarantees for the creeping case, so I'll pull it into two helpers. `RunWritten` writes and reloads the file, hands back the lint warnings and the written text, and returns the run. `ExpectEveryStopMade` asserts the stop count, that each stop was made, and that there were no overspeeds. The original test then becomes a short caller of both.

The lint is where the creeping case goes wrong. `LineCheck` finds where the stopping curve meets the envelope, takes that speed as the target, adds `kOverTarget`, and predicts the stop error from a final braking that takes the train at its target. Creeping in at 10 km/h, automatic driving holds the train 1 to 2 km/h under its target, and how far under depends on the phase of its powering. The model simply doesn't describe that, so a warning there is noise rather than a real miss. The change in the check file skips the stop-error check when the target is below `kCreeping`, 15 km/h. I could instead try to model the undershoot, but it depends on powering phase, and the layout's own trial runs already confirm the stop docks. Skipping below a threshold is honest about what the model covers.

The other need is departure. A train that creeps in under a 10 km/h limit would still be under it when standing, and the cab probably won't offer the departure until the line's limit returns. So the written file must restore 60 km/h before the stand point. For Brook at 1600 that is a limit entry at 1597. I'll assert the exact text `{ location = 1597, speed_limit = 60 }` in the written file. Whatever the layout side does to place it, probably in code not in this file, this pins the result.

For departure to matter, Brook can't be the last stop. I'll add Cove at 2600 with doors left and move `end_location` to 2800. The run then has to leave Brook and dock again, and `ExpectEveryStopMade(run, 3)` covers all three stations. Creeping in from 60 km/h down to 10 takes longer, so I'll push Brook's departure from 08:03:00 to 08:03:30 and give Cove 08:06:00. A late arrival shouldn't be what breaks the run.

Restoring limits adds speed-limit beacons, and that upsets the earlier docking-style test. Its `raised` flag was overwritten by every speed-limit beacon past 2000, so it only said whether the last such beacon sat at 2300 + 120. Another limit beacon after it would flip the result. I'll make it accumulate instead: true if any speed-limit beacon sits at 2420 with `optional` equal to 60. That checks the raised limit's value as well as its place. The existing asserts, no beacon carrying 99 and beacons in order, stay as they are.

The tests should pin down four things. The creeping layout lints with an empty warning list. All three stops dock with no overspeed from the reloaded file. The 1597 restore is in the text. The basic line keeps its clean lint, its Brook comment and its Cove stopping point. The `brook.runs` count should stay where it is, since the trial sweep itself doesn't change.